The duplicate-function check compares candidate pairs one at a time, writing each finding straight into the report. On large codebases that leaves it running on a single core. The pair comparisons should run in parallel, and the report should come out exactly the same as it does now.

Today `compare_duplicates` and `report_duplicate` take a `report::Report&`, and `report_duplicate` calls `report.finding_with_relations(policy, ...)` for each pair it reports. Because each call writes into the shared report, the loop over `*pairs` in `duplicates` has to stay serial. The pattern code already has a `PendingFindings` type with the same call names, built so that per-item work can run on every core. Each piece of work fills its own list, and the lists are then recorded in order. I'll switch both declarations in this header, and their definitions, to take `PendingFindings&`, and include "patterns/pending.hpp". The policy is then carried by the pending list itself, so `report_duplicate` drops the policy argument from its call.

In `duplicates` I'll split the pairs into fixed-size batches. Each batch gets its own `PendingFindings` built from the policy and the report, and the batches are recorded in order. Tests should check that findings and measurements come out identical and in the same order as the serial version. That includes pair counts that are not a multiple of the batch size, and the case where a rule is disabled.